The main window can't really be used without a mouse and a standard screen. After a command, dialog or menu, the keyboard focus is often lost. There is no key that opens the popup menu. Screen readers get no description of the picture strip or its selection. Larger desktop text overflows the fixed pixel layout, and the window-wide grey palette clashes with dark colour schemes. The picture count field also accepts typing it ignores. The goal is a window that works with the keyboard, with screen readers and with enlarged text, and looks the same as before at the normal size.

Today TFmain sets one 13-pixel font and paints the whole window, menu bar included, with look::kButtonFace. It places every control at fixed pixels, then calls adjustSize and setFixedSize. runCommand only counts its nesting depth. Nothing moves the focus after a command, or after a dialog or menu closes, so the keys can end up nowhere until the user clicks. Menu hovering writes hints into lblHint, but closing a menu leaves the last hint on the line. edIlosc is built editable although its text is never read. The existing test even notes that typing into it changes nothing.

For colours, I want only the client area to keep its grey face. I take look::fixedSurface on the client's palette, give Button that grey, and give ButtonText a text colour chosen for that grey background. The window itself no longer gets a palette, so the menu bar follows the desktop. The font size becomes look::scaled(look::kLayoutTextPixels), so it tracks the desktop's text scale.

The layout moves into layOutForText. The window's width stays kClientWidth, and the strip's cells and buttons keep their pixels. Widening everything would break the strip's geometry, so larger text is absorbed differently. The four label/field pairs of the top panel wrap onto extra rows. A label grows by as much as its text exceeds the scaled width. The first pair never wraps, because of the x > margin check. Name cells get a scaled height. When the scale is above 1, the package name and the hint line each get a full-width row. The hint line then word-wraps, and its height is the tallest wrapped long hint of the whole program. That set includes FHaslo's and FPomoc's hints, and those pointers are still null during construction. So attachWindows has to lay out again and re-place the window when the scale is above 1. ShowLongHint must size a wrapped label with heightForWidth instead of adjustSize. At the layout's own text size, grown is zero and nothing stacks, so the positions should match the old pixels, presumably because look::scaled returns them unchanged at scale 1.

Focus goes back to Panel1 through focusStrip. It does nothing while the program is ending or a modal window is open. If no visible window is active, it reactivates the main window, because some window managers don't hand activation back when a dialog closes. runCommand calls it only when the outermost command finishes, so nested commands and their dialogs don't steal focus halfway. Each menu's aboutToHide also clears the hint through hintTracker->menuClosed and queues focusStripAfterMenus. The call is queued because one menu of the bar hides while the next opens. It skips the refocus while a popup is still active.

MenuKeys handles F10, the Menu key and Shift+F10. It opens the popup at selectionPoint, the centre of the VShape frame, or the centre of the strip if there is no frame. The tab order runs Panel1, edIlosc, edNazwa, edRoz, edRozmiar. edIlosc becomes read-only like the other fields. For screen readers, I install the accessible widgets and describe the strip cells and the window. AktualizujAll announces selection changes through stripCells_->changed(), and Form2's Image21 gets an accessible name carrying the picture's name. BevelPanel also needs work: a longer caption must elide and leave room for the number at a cell's left.

Tests should pin down the following. Typing into edIlosc leaves "00". The hint is checked while a menu item is active, since closing now clears it. Every tooltip equals Hint::longHint(Hint::of(child)). I also want tests that focus returns to the strip after a command and after a menu closes, and that at a larger scale nothing extends past kClientWidth.